The settings screen reads and changes the text size through whichever reader context is current. It cannot be tied to a particular context, for example a test's own sandbox or a second reader. The text style should be reachable for a given context, so that a screen made with a context reads and changes that context's font size.

Today VXNewsConfig::share() takes no arguments. It reaches into VXReaderContext::current() and lazily makes the textStyle slot there. Any caller therefore gets the current context's config, even if it holds its own context. The settings view controller is about to take an optional context in its constructor. Its font row and its font-size action sheet must then reach that context's style, not the global one. I follow the pattern the offline and ad helpers use. I add an overload that takes a VXReaderContext reference, and I keep the no-argument share() as a thin forward to it with the current context. Existing callers then keep working unchanged.

In the header this only needs a forward declaration of VXReaderContext, because the parameter is a reference. One edge case is a controller built with a null context. Its textStyle() helper should probably fall back to the current context. A test should build two contexts and set the font size through a controller made with one of them. It should check that only that context's config changes, and that share() with no argument still returns the current context's instance.